Replies can only write literal bytes, captures, expression groups, {echo}, checksums and the hit counter, either as {counter} decimal text or as {counter:N} big-endian bytes. Protocols often need more in a reply: a computed value written as bytes of a set width and byte order, a length field that covers the bytes after it, and a block repeated some number of times. Replies should accept arithmetic over captures, script variables and state in {…}, written as decimal text or as {expr:2} or {expr:2le} bytes. They should also support {len:N}( … ) and {repeat N}( … ), where `index` counts the repeats. Checksums inside a length group must see the final length.

Today the template reader walks the token list once and turns each token into one flat ReplyPart. Counter and CounterBytes are special kinds, and {counter:N} is checked by hand against a byte limit. Any other brace with a colon is rejected with the message that a length is for patterns. Nothing can nest, so a length that covers later bytes or a repeated block has no place in the structure. The validation passes and Render are flat loops over that one vector.

I will make parts a tree. The reader keeps a cursor into the tokens instead of using a range-for. ReadParts then reads until the end or until a GroupClose, and a {len:N} or {repeat …} brace pulls the following GroupOpen and reads its children recursively. A stray ')' at top level, a '(' that no length or repeat owns, and a '(' with no closing ')' each get their own message. Depth is capped at kMaxNesting so a hostile template cannot recurse without bound. The tokenizer has to produce GroupOpen and GroupClose, and the pattern reader has to refuse them, since patterns have no groups.

Values go through Expression instead of special kinds. A brace with a colon becomes a Number with a NumberWidth. A width in bits is refused with a hint to build the byte with shifts and ors. A plain brace that is not echo, a group, a checksum or a capture name becomes a Decimal expression. I take "counter" and "index" out of the capture-name branch so that {counter} evaluates as an expression through the scope. I expect that keeps its old decimal output, and {counter:4} should still give bytes. Whether NumberWidth::Parse defaults to big-endian like the old AppendBigEndian still needs a check. Parts record whether they sit inside a repeat, because `index` only means something there.

Rendering moves into a Renderer that holds a CaptureScope. The scope carries the captures, the counter and an outside Scope, and its index changes per repeat. Nested repeats save and restore the outer index. A repeat count is clamped to kMostRepeats, and the loop stops once the reply reaches kLongestReply, because a count from a request or a variable could be huge. A length field is written as zeros first, the children are rendered, and the real length replaces the zeros. If a checksum sits among the children, though, it has already summed the zeros. In that case I truncate back to the field, write the real length and render the children again. That is simpler than patching checksums afterwards, and it is only done when HasChecksum finds one.

Both FindUndefinedCapture overloads must walk the tree. FindUnknown recurses into children and checks names inside expressions. It allows counter everywhere and index only inside a repeat, and it reports at the part's offset. It also rejects a bit field used as a bare capture, because it is a number and needs a width. FindGroup recurses for the {N} bounds. The pattern overload gains an `outside` predicate so script variables and state names count as known. Render gains an outside Scope, and callers will need updating.

Tests should cover several things. {len:1}( … ) should produce the right length in both byte orders. A checksum inside a length group should be computed over the real length. Nested repeats should give the correct `index` at each level, and a huge repeat count should be clamped. Each error should appear at the right offset: an unbalanced ')', a '(' with no ')', a bare '(', nesting too deep, a bit-width reply field, `index` outside a repeat, and an unknown name inside an expression. {counter} and {counter:N} should still render as they did before.